Some calls and loops across the image-processing sources and tests are not in the layout the project's formatter produces. Examples are the RunPixelPass calls in Fade, Sature and Lighten, and several over-long one-line loops in the tests. Reformatting them matters so that a formatting check or a reformat on save produces no unrelated churn in later reviews. Behaviour must not change.

In Fade and Sature, RunPixelPass receives a lambda written as a multi-line block: the capture list and parameters sit on the call line and the single statement sits on its own line. The lambda bodies are short enough that the formatter's layout wraps the call after the second argument and keeps the whole lambda on one continuation line, aligned under the opening parenthesis. So the goal is to match that layout. The lambdas keep their captures and forward to FadeRow with 3 * pixels and to SatureRow with the table pointer, as before. The clamp of lAmount to 0 … 255 stays untouched.

The same style drift probably shows up elsewhere, and I want to fix it in one pass. That means the LightenRow declaration and Lighten's call, the padding and random-fill loops in the test helpers, the Progress override, the filter test loop, and RandomiseBits. Rerunning the formatter over the project is better than editing by hand, because it keeps the layout consistent. No behaviour changes, so no new test is needed; the existing tests should simply keep passing and a format check should come back clean.